When Vellox quits after stamping, it puts the list of stamped pieces on the clipboard and always says the list was copied. On desktops where nothing keeps the clipboard after the program exits, such as some systems without a clipboard manager, the list disappears at quit, so the message is wrong and the list is lost. Where the clipboard outlives the program, the message should stay as it is. Where it does not, the message should say the clipboard holds the list only until Vellox quits, and it should show the whole list so the user can copy it before closing.

Today `Event_Close` puts `Globals::list_pieces` on the clipboard when it is not empty, then shows a plain message with `Translation::dc_list_copied()`. When nothing was stamped, it shows no message and leaves the clipboard alone. The test pins this down with two rows: pieces stamped and nothing stamped. The message assumes the clipboard survives the process, which is not true everywhere. On a desktop with no clipboard manager the data goes away when the owner exits, so the user is told something false at the one moment it matters.

The fix has to sit behind the desktop abstraction so the test can script it. The desktop needs to report whether the clipboard is kept after quit, and it needs a message variant that carries text the user can copy. How the real desktop decides that still needs a look. Simply rewording the message for everyone would be wrong where the clipboard is kept. Writing the list to a file would add a file the user never asked for. Showing the list in the box is the least surprising choice. I still set the clipboard first, so the list can be pasted while the box is open. The real box should show the text read-only, selected and focused, so the copy key takes it and Return closes the box.

For the test, I add a `kept` column and split the stamped case into two rows: clipboard kept and no clipboard manager. The nothing-stamped row keeps its old expectations whatever `kept` is. A small subclass of the scripted desktop records the clipboard text at the moment the copyable message is shown. That proves the clipboard is set before the box appears, not after. I install it with `Desktop::setInstance` and put the shared `desk` back right after `Event_Close`, so later tests are not affected.

The test should pin down several things. No unexpected calls happen. The clipboard ends up holding the list, or "held before" when nothing was stamped. The plain message appears only in the kept case. In the other case there is exactly one copyable message. Its text mentions "only until Vellox quits", its content is exactly the list, and the clipboard already held the list while it was shown.